The text box fuzzer reports a false failure. Opcode 6 can hand the box a buffer that fills its capacity with no terminator. If the box is inactive when the next frame runs, it only reads and draws that text cut off. It does not write a terminator, yet the check still demands one. The harness should stop flagging that case. It must still catch an editing box, or one that got a terminated buffer, that ends up without a terminator inside its capacity.

Right now the frame case measures `was_whole` with `whole_utf8` over `strnlen(buffer, capacity)`. After `ui::text_box` runs it always checks `len < capacity`. Opcode 6 may leave the buffer unterminated, and an inactive box should not modify its buffer, so it stays at full length. The check then fires even though the box did nothing wrong. The invariant is too strong. I could make opcode 6 always terminate the buffer, but that would stop the fuzzer from exercising how an inactive box draws an unterminated buffer, which is a real input shape worth keeping.

Instead I record `was_terminated` (the strnlen result is less than capacity) and `was_active` before the frame, because `active` can flip when `done` is set. I require the terminator only if either one held. I also gate `was_whole` on `was_terminated`, so the UTF-8 check only compares buffers that had a defined end. The header comment has to state the narrower invariant. A test should show two things. An unterminated buffer given to an inactive box no longer trips the check. An active box given the same buffer must still end with a terminator inside its capacity.